The lists panel's tree is built once from the items lists folder and then goes stale. Lists that another process such as reelbatch-cli creates in that folder never appear, and lists deleted there stay in the tree. The tree should follow the folder while the app runs, adding new lists and dropping removed ones, except the list currently open.

Today setTree reads ListFilesIn(m_dir) once. It adds a node per entry, selects the first list (or makes a new one if there are none) and fits the tree width. After that nothing watches the folder, so files written or removed by reelbatch-cli go unnoticed until a rebuild. I'll give the panel a QFileSystemWatcher on m_dir and connect its directoryChanged to a sync routine. I prefer this to calling setTree again, because a rebuild would throw away the selection and reopen the first list. The sync instead compares the tree with the folder: it deletes nodes whose file is gone and inserts new ones in case-insensitive file-name order. The selected node is kept even if its file vanished, since its next save probably recreates the file.

Edge cases. The watcher drops a directory that is removed, so a folder deleted and made again needs re-adding. The sync checks for an empty watch list and rewatches. setTree re-points the watcher whenever the folder may have changed. Deleting a node must not fire selection handling, so I hold m_selecting while deleting. The sync widens the tree only when something actually changed. A test should create and delete list files in the folder and check node order, that the open list survives, and that a recreated folder is still followed.